A verb read with the infix zu, such as zuzumachen or fernzusehen, is not translated as an infinitive when the clause already gives a subject. An example is a noun like Tür standing before it. Such a form should always come out as an infinitive, whatever subject the clause has.

In ResolveEndingEn the first check is g.GivenSubjSlot != 0. When it holds, the function hands off to GivenSubject and returns. The check for a reading with WordCode "z" (the infix zu form) comes much later, after the separate-zu rule. So when a preceding noun supplies a subject slot, a zuzumachen reading never reaches the branch that calls g.Add('0', '0'). It gets treated as a finite verb agreeing with that subject. The infix zu itself already marks the form as an infinitive, so that check should win over everything else. I'm moving it to the top of the function, ahead of the given-subject check, rather than adding special handling inside GivenSubject. The later "z" block then goes away.

One edge case is the separate zu word preceded by a modal. That path still sets WordCode to "m" and goes through ZuRule, which is fine, since it only applies to separate zu. In the test I place a subject noun, Tür with c32=3, before zuzumachen wc=z. The output has to show f=00 on the verb and leave the noun unchanged. The trailing expectation values of 0, 1 and 1 carry the remaining expectations.